The random tests that compare the call selection against Jet's meaning are all disabled. The selection is still handed to each backend token by token, so on both the file and the server it fails by the hundreds. Among the failures are Jet's truth values, "/", "+" and "&" on texts, case- and accent-blind text comparison, LIKE, CInt/CLng/Round, Left/Right, Nz/IIf/Val/Str and the date functions. Now that the selection is read by a parser that gives every node Jet's meaning, these tests should run by default on both forms. They should also reach the selection the way the engine does, so they check what a run actually selects.

The test file builds the selection text with CostruisciQuery from the five vproc.ini values and the day. It then opens it with conn.OpenKeySet and a KeySetOptions that copies the engine's Filter: key_column "lPKId", table_of_key, refuse_writes and each_key_once. It catches db::DbError, rethrows a lost connection, and records any other error as a refused selection together with its message. The four property tests, SelezionaComeJet and Partizione on the file and on the server, are all DISABLED_. The header comment explains that token-by-token dialect translation broke them.

The selection now goes through the Jet parser. The engine opens it from the text plus the places of the five values (Table, From, Until, Where, Order), and those places are what lets the parser say which value is at fault. My test helper still calls OpenKeySet directly with the bare text. That skips the parser path, so the tests would no longer check what a run does. I don't want to rebuild the engine's options and the places in the test. The query module now has ChiamateDellaSelezione(conn, filtro, oggi). It builds the selection, calls engine::ApriSelezioneChiamate, and returns either the vector of keys or the reason for the refusal with the "Selezione delle chiamate non valida: " prefix stripped. Seleziona only needs to call that function and unpack the variant. A string becomes rifiutata plus messaggio, and a vector fills chiavi. The helper stays the one place the tests reach the product, so I can drop the note about re-pointing it.

Refusals change in the process. Before, any DbError except a lost connection counted as a refusal. Now only kErrFiltroNonValido comes back as a string, and any other ErroreMotore propagates. That fits, because a lost connection or another engine error should abort the test rather than show up as a "different selection". I still need to check that ApriSelezioneChiamate turns backend failures at run time into kErrFiltroNonValido where Jet would also reject them. If it doesn't, the comparison with the Jet oracle will report exceptions instead of refusals. The messages also lose the engine prefix, so any expectation that compares message text has to match the bare reason.

Keys used to be inserted straight into a set. Now they come as a vector, and I insert each one into chiavi, so duplicates still collapse. each_key_once should already prevent duplicates anyway. The file needs <variant> and <vector> for the new return type.

Enabling the tests means removing the DISABLED_ prefix from all four. The server variants keep SERVER_OR_SKIP, so machines without a server still skip them rather than fail. The header comment should now say the selection is read by the parser in platform/db/jet/, which gives every node Jet's meaning on both forms, and that the run reads it through ChiamateDellaSelezione. The comment on Seleziona should point to engine/costing/selezione.h instead of chiamate_process.cc.

The property tests themselves pin down the behaviour. For each random selection, the file and the server must select exactly the calls the Jet model selects, or refuse with a matching reason. A predicate, its negation and its Null test must partition the calls. The new function-level test next to the parser covers the individual Jet semantics, so these tests stay end-to-end.